Today, once a sheet has been graded there is no way for a teacher to correct it from the results grid. If the scanner misread a mark, or a student's pencil was too faint, the only fix is to rescan the sheet or edit the exported file by hand. We want a double click on a results row to open a review of that sheet. The review should show the stored picture and the recorded answers, and let the teacher change them. Accepting the review should regrade the row, mark its status as reviewed, and keep the correction in the session history so that it survives restore and export.

The main window already keeps a session store. Each graded row has a reading history, and usually a PNG of the sheet picture. ExportSheetPictures already reads those pictures back. Nothing, though, connects a row in the grid to that stored reading. I will add an OpenReview(recNo) entry point on TfrmMain and hook QTableView::doubleClicked to it, passing row()+1 because recNo counts from 1. It ignores positions outside 1..RecordCount. When there is no current session, or the history for that "序号" is empty, it tells the teacher the sheet has no saved reading. Otherwise it decodes the last picture, if there is one, and reviews history.back(), the latest reading.

A live reading writes into the same table, so I ask ConfirmStopReading before going further. I also call WaitForPictures so the picture for a just-graded row is on disk. The regrading itself belongs in grading: an ApplyReview that takes the dataset, recording, key, grade options, the old reading, the dialog's edit and the prompt. It returns the corrected record, or nothing, and I pass the result to store_->Record with NextAutoInc. Doing the regrade here in the window would duplicate the grading rules. Exceptions become a "复核失败" warning, and the model is refreshed at the end. To make the modal dialog testable, exec goes through an optional RunReviewDialog std::function that tests replace. This is simpler than driving a nested event loop.

The window test should cover several steps. It types new letters for question 1 and clicks a cell of question 2 on the picture, then checks that the click selects question 2. It accepts with Ctrl+Enter. After that it checks that the status reads "成功（已复核）", that both answers changed, that the history grows to two entries, and that the CSV export carries the reviewed status.